A chart window's saved settings today keep only the zoom preset. A desktop user who zooms to an exact bar width, including zooming far out, gets it back only as the nearest preset after a restart. The same is true of the price scale choice (linear, log or percent), which is lost entirely. The saved chart setting should remember both. When the setting is read back, values that make no sense should be rejected, so that a bad or hand-edited entry does not yield a broken chart.

The setting serializer writes tf, the position, pattern and idc, and fromMap reads them back with the field reader. It fails if the timeframe code is unknown. Nothing covers a free bar width or the price scale. The session now keeps a continuous width, which setBarWidth clamps between MIN_BAR_WIDTH and MAX_BAR_WIDTH and maps to the nearest preset. That width has to survive a save. So does the price scale mode.

On reading, I use read.real for barWidth and read.text for priceScale. A barWidth of 0.0 stands for "no free width, use the preset", so only a nonzero value must fall inside the zoom range. I write the check as a negated in-range test so that a NaN also fails. priceScale must be one of "linear", "log" or "percent". A small isPriceScale helper keeps that test readable. It also means an empty string fails, so I still need to check that the text reader leaves the default in place when the key is absent.

On writing, I emit barWidth only when it is positive. I pass it through writable against the pixels-per-bar of its own preset, which is probably meant to avoid storing a value that adds nothing beyond barDrawSzIdx. priceScale is written only when it differs from the default, so existing settings stay compact. Tests should pin down a round trip of a fractional width and of each scale. They should also check that an out-of-range width or an unknown scale name is rejected.